Several modules each carry their own copy of the lookup that gives the catalogue's listed name for a method's input. The same is true of the not-finite error text and the search for an input's position by name. The copies can drift apart. One shared version should serve every module and give the same results as today.

Today at least two modules define a free function `ListedInputName(int method, int input)`. One checks `method` against `kMethodCount` and indexes `kMethods`. Another indexes `kCatalogue.methods()`. Both return an empty view when the input index is out of range. The catalogue already holds `methods_`, so the lookup fits as a constexpr member of `Catalogue`. That member can bound `method` by `methods_.size()` rather than by a separate count that might disagree with the table. It rejects negative or too-large methods and inputs and returns an empty `u16string_view`.

Callers change to `kCatalogue.ListedInputName`, and the free declarations go. The duplicated `kNotFinite` strings move into one frame constant, and the name-to-position loop becomes a shared frame helper that `InputNamed` reuses. A test should check valid names and empty results for a method of -1, a method equal to the table size, and an input past the end.